Today the program's clock and the processor megahertz that the core records each measure the CPU clock separately. Each measurement takes about 0.2 s, and each can give a slightly different figure. The clock's frequency and the reported megahertz should come from one measurement, taken only once.

Right now the CWin32Clock constructor calls MeasureCpuClock() directly when the time-stamp counter is usable, and it multiplies mhzTruncated by a million to get m_Frequency. GetProcessorMHz does its own MeasureCpuClock() call and uses mhzRounded. So the probe runs twice. That doubles the startup delay, and because the passes are timed, the two results can disagree. The truncated frequency then need not match the rounded megahertz that is reported.

I want a single, lazily taken measurement behind ProcessorClock().Measure(), guarded by call_once, and both callers should read it. The clock keeps truncating and GetProcessorMHz keeps rounding, but now from the same sample. The fallback when the frequency comes out non-positive stays in place. The header comment on the constructor needs to say it takes that shared measurement. Tests should check that the probe runs only one set of passes no matter how often Measure is called. They should also check that the clock's Frequency equals mhzTruncated times 1e6 and GetProcessorMHz equals mhzRounded when the counter is in use.